When the demo is installed, it should find its cursor and icon data beside its own binary, in ../share/zugui relative to its bin/ directory. Today it only looks in a path fixed at build time, so a relocated package fails with "cannot find data/icons".

Right now main looks for data/icons under the current directory. If that is missing, it chdirs to ZUGUI_DATA_PARENT, which is probably the source tree, and then to ZUGUI_INSTALL_DATA, which is the install prefix baked in at build time. When a package puts the demo under a different prefix, that baked-in path is wrong, and the demo gives up unless it happens to be run from the data directory. I'll resolve the location from the running executable instead. I read /proc/self/exe, cut it back to the final slash, and chdir to "../share/zugui" from there. That only counts as success if data/icons then exists, because a share/zugui directory without the data in it should not stop the search.

This step goes between the current-directory check and the build-tree fallback, and it replaces ZUGUI_INSTALL_DATA, which this file no longer uses. Whether the build still defines that macro needs a look. The lookup has to fail cleanly when readlink fails, since that is Linux-only and /proc may be missing. It also uses a fixed 4096-byte buffer and a length one short so that a long path is cut off rather than overrun. A run from a copied install tree outside the original prefix should show that the demo starts.